The gateway keeps every message, phone number and text in its SQLite database, but the database file and its -wal and -shm companions are created with whatever the process umask allows, which is often readable by group and others. They should be readable and writable by the owner only, both when the store creates a fresh database and when it opens one that already exists with looser permissions. The store should also be able to report which files it had to tighten, so this can be logged.

Right now the SqliteStore constructor passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file using the process umask, so a typical 022 umask leaves it world-readable. SQLite gives the -wal and -shm files the main file's mode, so the looseness carries over to them. Nothing in the constructor looks at or changes file modes.

Before opening, I want to try creating the file myself with open(O_CREAT | O_EXCL, 0600). If that succeeds, SQLite treats an empty file as an empty database, and the WAL and SHM files later inherit 0600. Setting the umask is not an option because it is process-wide and not thread-safe. Calling chmod after SQLite creates the file leaves a short window where the file is open too widely. If O_EXCL fails, the file probably already exists. In that case I stat the database, -wal and -shm files and chmod each one to st_mode & 0700, but only if it is a regular file with some group or other bits set. Each file I change goes into a list kept in a new tightened_ member so the caller can log it. If the file cannot be made for some other reason, I do nothing and let sqlite3_open_v2 fail and report its own reason. Empty paths and ":memory:" are skipped because they have no file. The header needs the new member, and probably an accessor for it.

Tests should pin down three cases. A new database ends up 0600, including its -wal and -shm files after a write. An existing 0644 database and its sidecars come back 0600 and are listed as tightened. An already-0600 database reports nothing and keeps its mode.